Some toolkits release an EGL context by terminating its display, and the context stays current to the thread afterwards. If a Spout receiver or sender that used the GPU path is then released or destroyed, the library makes OpenGL calls that libepoxy has to look up. Without a usable context libepoxy aborts, and the whole application dies during ordinary cleanup. Releasing or destroying these objects must stay quiet and leave the process running. A GPU sharing test should show that this holds.

Today current_context() asks each context query in turn. It returns the first non-null context, and for EGL that is whatever eglGetCurrentContext reports. After eglTerminate on the display, that call still returns the old context. The release and destroy paths therefore believe a context is current and go on to make GL calls. libepoxy cannot resolve a function on a context it finds unusable, and it aborts. The fix belongs in the context check, so that every release and destroy path benefits without each caller being changed.

libepoxy decides "usable" by asking EGL about the context, so I ask the same question. I resolve eglGetCurrentDisplay and eglQueryContext from the already-loaded libEGL using RTLD_NOLOAD, and cache both in atomics. Then I query EGL_CONTEXT_CLIENT_TYPE. If the query fails, the context is treated as absent. This check applies only to the EGL query (index 0), not to the others. If either symbol cannot be found, I keep today's behaviour and trust eglGetCurrentContext, rather than refusing every context. Mirroring libepoxy's own test avoids disagreeing with it in either direction. What the release paths then do when no context is reported, such as skipping GL deletes, still needs a check.

The test builds two receivers on the GPU path against a peer sender, plus a local sender. It then terminates the surfaceless display and asserts the context is still current. Next it calls ReleaseReceiver, resets one receiver, calls ReleaseSender, and resets the remaining objects. Surviving this proves the point. Afterwards it releases the context and re-initializes the display so later tests are not affected.